The program's start-up is slower than it needs to be. The data folder is read only after the application object exists, and the font configuration loads on the main thread. The wanted outcome is that reading the folder and loading the fonts both overlap Qt's connection to the window system, so the window appears sooner.

Today main creates the QApplication and hands it to runTurnoplaner. That function then calls startSessionWhileFontsLoad, which starts session.start on an async thread while this thread measures a text to load the font database. By then, constructing QApplication and connecting to the window system has already run on its own, with nothing alongside it. To overlap that work too, the session start and the font configuration have to begin before the application object exists. So runTurnoplaner takes argc and argv and builds the application itself. It first creates the clock, the file system and the session, then a start object that kicks off both loads. Only after that does it construct QApplication, and it calls finish once the translator and locale are set.

A single free function cannot straddle the construction of QApplication, so I need an object that starts the work in its constructor and finishes it later. The font-config loader has to be its first member, because it sets the locale that the session thread reads under. The lambda has to read the stored startFolder_ and not the constructor argument, since the argument may be a temporary. finish() still needs a live application for QFontMetrics. The session must stay untouched until finish returns. The start-up benchmark has to change the same way, with QuietShell moved after the application. A test should pin down that finish returns the session's report and that the window opens normally.